The accounting features, totals/costs and the price list with accounts, cannot be reached from the main window today. Users should be able to open them from the tray menu and from the printer list's File menu. The menu entries should read "Totals and costs..." and "Price list and accounts...". Each window should exist at most once: choosing it again should bring the open one back rather than make a second copy. A closed window should go away, and any open one should close when the application shuts down.

Right now the main window header only knows about the about box, the column settings, the job log, the printer list and select dialogs, and the tray icon. The tray menu offers show-list, settings, help, version and exit. The selection dialog and version dialog are held as raw pointers, and the column settings as a unique_ptr. Nothing owns the totals or price-list dialogs, so I need two command IDs, 32800 and 32801, matching the printer list's new commands. I also need open entry points, getters for tests, and storage.

For storage I'll use QPointer rather than unique_ptr. Each dialog deletes itself through deleteLater on QDialog::finished, and QPointer nulls itself when that happens. A unique_ptr would be left dangling, or would double-delete. CloseAllWindows deletes whatever is still alive through data(), which is fine when the pointer is already null. OpenTotals reuses an existing instance: it brings a visible one to the front and calls Open again on a hidden one. OpenPriceList just brings the existing one forward. Both do nothing while exiting. The price list gets a saved hook, because new prices change the viewers' cost columns and the totals. The getters go in the source file, since the header only forward-declares the dialog types and QPointer's data() needs the complete type. The tray menu's command and text arrays grow to seven entries, using texts 71370 and 71371. The menu choice posts new window messages instead of opening the dialog directly.

A test should drive the tray menu chooser and check the two menu texts. It should check that the totals window appears and finishes computing, and that its warning text says there is no job log when the printer has no serial number yet. It should check that choosing Totals a second time keeps the same instance. After reject and delivery of the deferred deletion, the getter should return null. After shutdown, the price list pointer should be null.